The idle-loop replay test for the NGP driver does not cover a loop that passes through the same head twice, with different cycle counts on each pass and the second pass reaching line 100. I want a regression case proving that idle replay still ends exactly as plain interpretation does in that situation.

IdleLoopReplayEndsExactlyAsInterpreting already runs small carts through expect_same_with_and_without_idle for 60 frames, comparing idle-loop replay against straight interpretation. The loops it covers are simple. A loop whose path depends on state is the awkward case: the same head can be entered twice, taking different cycle counts each time. If the idle detector treats the first pass as the loop, replay could credit the wrong cycles or miss the state change. So I am adding a program that reads 0x8009, compares with 100, and branches differently once that value reaches 100. That gives two five-step passes from one head, with the second pass from line 100 onward writing A to 0x4000.

I am adding it to the existing test, not as a new one, because the helper already does the full comparison. 60 frames is probably enough to cross line 100 many times. The assertion it pins down is that final state matches bit for bit between the two runs. If it fails, the replay path that records loop bodies needs a look to key on cycles as well as the head address.